The browse window opens on the product's own web page, and the main window's Visit caption names the product's site. Both should point at the registrar that purchase links go to, since that is where a user actually buys. Purchase-link settings should also be read at start-up.

Today BrowseContext carries a separate productWebAddress, and load() turns it into m_home through results::webPageAddress whenever no test address is passed. DeskContext likewise has its own websiteAddress for the Visit button. These addresses have nothing to do with the purchase links the lists open, so the first page and the Visit button send the user somewhere other than the registrar. I'm dropping productWebAddress and deriving the home page from the links through results::registrarHome. BrowseContext already holds a reference to links, so it needs nothing new. The caption, documentation and load() comment change to match. Every place that builds a BrowseContext or DeskContext has to stop filling the removed fields, and that probably needs a look in more than one file.

The registrar home is scheme, host and port with a trailing slash, for example "http://r.example:8080/" when the template carries a port. Templates that fail isPurchaseAddress (no scheme, a scheme other than http or https, a blank inside, or empty) produce no home. What load() should do then still needs checking. Tests should pin down the registrar home for each template form, and that a non-empty homeAddress still overrides it.